The pseudo-terminal handheld that stands in for the real device always answers with one clean write, so it never exercises the program's reading under real line conditions. An option is wanted to make the line rough: each answer arrives in two pieces with a short pause between them, and stray bytes that belong to no frame follow every answer. This is so the program's frame reassembly and its resynchronisation on junk get tested.

Today PtyHandheld::Answer logs the answer through fnLog and then hands the whole of acAnswer to WriteOut in one call. A reader on the other side probably gets the frame in one read, so code that has to stitch a frame together across reads, or skip bytes before the next '>' start, never runs. I'll keep that single write as the default and add two fields next to bSilent: bSplitAnswers and strNoise. When splitting is on, I write the first nAnswer/2 bytes, sleep kSplitPauseUs (300 µs, meant to be long enough for the program to read the first piece), then write the rest. strNoise, if not empty, is written after every answer in either mode. The log still gets the clean answer only, never the noise.

The setter takes the same mutex as the other settings so it can change while the thread is running. Noise should contain no line feed or frame start, or it will look like a frame. A one-byte answer gives an empty first piece, so WriteOut has to handle length zero. Tests should check that a split answer comes through intact and that the program ignores the trailing noise and stays in step for the next request.